When a destination folder is renamed or moved after a part was recorded, the age clean-up deletes that part but leaves its files recorded as backed up. Their recorded copy no longer exists, so later runs skip them. Before a part is deleted, every file whose latest copy it holds should be taken again, however its folder was reached when the part was recorded.

Today forgetCopiesIn gathers every distinct recorded part. It resolves each one's folder through PartLocations and counts the part as being deleted only when that resolved location is in `locations`. That works for an old spelling of a folder that still exists, such as a double slash, "./" or a symlink. It fails once the folder has been renamed: the old text no longer resolves to the new location, so those records stay, and the files are never backed up again. I am moving the matching into a shared test in part_location.h, PartsBeingDeleted. A recorded part matches when it is the same file as a deleted part however its folder is reached now, or when its path leads to no file and carries the name of a deleted part.

Only the decision in forgetCopiesIn changes. The gathering still happens before the write transaction, so testing paths does not hold up other runs' commits. The header comment has to describe the new rule. The clean-up plan should build one PartsBeingDeleted from its resolved parts and record the cleaned folder's device and inode, so that its check for "gone from the folder" agrees with the store. Store tests should keep the old cases: resolved location, double slash, dot slash and symlink. They need one more for a path that leads nowhere but carries a deleted part's name, and a negative case where a path like that has a name that is not being deleted. A run-level test should rename the destination between runs and check that the aged part's files are taken again into the next part.